The host test suites for the VST2 and CLAP builds still treat the processor as possibly being the start-up stub. Checks that need parameters and state skip, or quietly pass, unless a "full processor" option is set. The product processor is what ships, so every check should always run and fail loudly when parameters or state are missing.

Right now the VST2 host test environment keeps a configuredFullProcessor flag. It defaults from MURMEL_HOST_DEFAULT_FULL_PROCESSOR and can be overridden on the command line with --full-processor=0|1. HostTestEnvironment::expectFullProcessor() exposes that flag, and the test file wraps it in SKIP_UNLESS_FULL_PROCESSOR. The CLAP side does the same with expectFullProcessor(), which reads MURMEL_CLAP_FULL_PROCESSOR, plus REQUIRE_FULL_PROCESSOR. With the switch off, a regression that drops parameters or state shows up as skipped tests rather than failures. Some tests are worse, because they branch on the flag or use `if (auto* mix = ...)` and so pass vacuously.

I want to delete the flag entirely rather than just change its default, so the stub path can't come back by accident. That means removing the argument parsing and the accessor and fixing the usage text. It also means stripping every skip macro and turning the soft branches into hard assertions. Concretely, parameter-count equality goes before iterating, Mix must be found, a saved state must be non-empty, and saving to a failing stream must return false. The build scripts that define the default macros probably need cleanup too, and I still need to check for any header declaration of expectFullProcessor.